The board-reply parser accepts frames it should refuse. It takes a report without the two-byte header, and it reads servo entries past what the frame's length byte declares. HID reports are padded, so those extra entries can come from the padding. Malformed replies should parse as "no reading", so that garbage never reaches the screens as servo positions.

Today the positions and deviations parsers seem to trust only the servo count and the size of the buffer. The header and the length byte are probably not checked. The existing "positions of two servos" fixture shows this: it carries length 0A, but its real frame is 09. The length byte counts itself plus the command, the count and the 3-byte entries, as "5555031500" shows. It still parses. I want the parsers to require the 55 55 header and a length byte that fits inside the report. They should also bound the entries by that length rather than by the report size. A padded HID report is exactly where bounding by size goes wrong. With a count of 2 and a length of 06 in a long report, the second entry falls outside the frame and would be read from the padding.

With those checks in place, the two-servo fixture needs its length corrected to 09. I add cases for a report that opens with AA55 instead of the header, and for a short length byte in a report padded with 55 zero bytes. I also add a case where the length is 0x40 but the report is only eight bytes. Every one of them must give no positions and no deviations. The link layer will use the same framing check to ignore reports that are not whole frames, so these rules should stay shared.